When a get run stops on a fatal error partway through, it exits without running the reload commands of the entries whose new files it has already put in place. The same happens if the process is killed between the renames and the reloads, and a reload command that fails is simply lost. Services can keep serving old certificates with nothing to remind anyone. The reloads that are owed should survive such stops and run on the next get. Each entry's recent attempts, successes and failures, and how the last run ended, should be kept so status can report them.

Today getCert and writeOutputsFromDisk push each changed entry onto run->renewed. Only at the very end of onGet does reloadChanged close the HTTP connection and hand planReloads(run->renewed, clientConfig.Reload) to runReloads. That is the only place reloads run, so every fatal() along the way skips them. Those fatal calls are in mkFileDir via makeSetDirs, stageEntryFiles, noteEntryFiles, renameEntryFiles, and the NoToken/Undecryptable case. By then earlier entries may already have renamed their new files into place, and their services never learn about it. A kill between the renames and that final call loses the reloads too. A failed command only sets run->reloadFailed, and nothing remembers it.

The reload has to become a debt that lives on disk: written before the first rename of an entry whose files change, and cleared only when its command exits 0. So I am adding a run record kept beside the configuration and loaded at the start of onGet. In writeCert, oweReload goes after noteEntryFiles and before renameEntryFiles, which mirrors the ordering the commit record already uses. writeCert gains a `changed` flag for this. In writeOutputsFromDisk the `reloads` test now has to be computed before writeCert is called rather than after. Debts loaded from disk are marked carried, so a later run pays them even when nothing changes for that entry.

Every fatal stop inside a get run goes through one [[noreturn]] stopRun. It finishes the record as "stopped", which runs the reloads owed so far and writes the record, and then calls fatal. That way the fatal text stays the last log line. The normal end becomes finishRunRecord(&run, "ok"). mkFileDir is used elsewhere and keeps its fatal behaviour. I am splitting its body into makeFileDir, which returns an Err, so that makeSetDirs can route the failure through stopRun. To clear each debt on its own, runReloads turns into a per-job runReload(job, timeout) that reports whether that one command exited 0. The httpClose that reloadChanged did before starting commands must not be dropped. It probably belongs wherever the owed reloads now run, and I need to check that it is still called before any command is started.

Beyond debts, the record keeps per-entry history. noteAttempt is called when getCert begins. noteSuccess is called on a written set, on an up-to-date set, and on outputs rewritten from disk. noteFailure is called in failEntry, on the fetch failure path, and on NoToken/Undecryptable just before stopRun. Because stopRun does not return, that case does not fall through into Failed. failEntry needs the Domain for this. Failure text goes through escapeControlBytes with LineBreaks::Escape, so that stored reasons stay on one line. Entries are matched by name and all three paths, so an edited entry starts with no history. That is also why a debt only follows the entry it was made for.

On the status side, I read the record read-only, fold it into each entry's state, and give the Prometheus output the last run's end time and result. I also need to check that the record file is refused when it is odd: wrong owner, writable by others, extra links, too large, or undecodable. Refusal should mean an empty record and a log line, not a crash.

Tests should pin these down. A fatal stop after one entry has been renamed still runs that entry's reload and leaves the run marked "stopped". A debt written before a rename survives an interrupted run, is paid by the next one, and disappears once the command exits 0. A failing command keeps its debt. Failures in a row and the last success are counted correctly across runs. Status reflects the last run's result.